Writing a book to the device with `write` sends whatever the file holds. If the JSON, CSV or backup file turns out to be empty, perhaps through a bad export or the wrong file, the write can wipe the device's address book with no warning. `write` should refuse an empty book by default, and the user should be able to override that on purpose with an explicit option. A dry run should still show what would happen without being blocked. `restore` is a deliberate replace-from-backup operation and should keep behaving as it does today.

Right now `runBookWrite` serves both `write` and `restore`. It parses the device, password, dry-run and format options and loads the book from the single positional file. It connects to the device and hands the book to `writeBookToDevice` with a `DeviceWriteRequest` built from the name, the dry-run flag and whether the format is JSON. Nothing between loading and connecting looks at whether the book has any entries, so an empty file goes straight to the device as a set of differences that probably deletes everything.

The guard should live in a shared place, `EmptyBookGuard.h`. It provides `addAllowEmptyOption` to register the override and `refusesEmptyBook` to check the loaded book against the parser and report the refusal. That way other commands that push books can reuse it and the wording stays consistent. In `runBookWrite` I add a boolean parameter so `write` opts in and `restore` opts out. That is simpler than splitting the shared function, since the two commands already differ only in their parameters. The option is registered only when the guard is on, so `restore --help` does not advertise a flag it ignores. I pass `files.first()` so the message can name the offending file. The last argument is `false`, and I need to check in the helper what that flag controls before relying on it.

Ordering matters. The check has to come before `connectDevice`, so a refused write never touches the device. It is skipped when `--dry-run` is set, because a dry run sends nothing and showing the resulting differences is exactly how a user sees the damage. I read the dry-run flag once into a local and reuse it for the request instead of querying the parser twice.

Tests should cover several cases. `write` with an empty JSON, CSV or backup file should fail with the failure exit code and never connect. The same write with the allow-empty option should proceed. `--dry-run` on an empty book should still print the differences. `restore` with an empty backup should behave as before, and `restore --help` should not list the new option.